Where the settings and help files live is decided only inside the desktop start-up code. Now that games open and settings are read and written outside the UI, the session code needs the same answer. The folder rule should be defined once and shared.

Today the desktop entry point has a private helper, programFolder, in an anonymous namespace. It returns BRELOX_DIR when that variable is set and non-empty, and otherwise the executable's folder taken from QCoreApplication::applicationDirPath. FrmMain is built with that folder. The rest of the program cannot reach the rule, so any code outside this file that needs the program folder would have to copy it and could drift from it. I want the rule in the game session layer, as programDirFor, and the desktop code only supplies the executable's file path through applicationFilePath.

Passing the file path rather than the directory keeps the shared function free of Qt. It can then be tested with plain strings. Once the local helper goes, <cstdlib> is no longer needed here. The shared function must keep the same behaviour: a set, non-empty BRELOX_DIR wins, an empty one falls back, and without it the folder of the given path is used. I still need to check that programDirFor does exactly this. Tests should cover those three cases. Tests that construct FrmMain with a temporary directory are unaffected.